The search window treats play and transfer month lists as one kind of request, and does the same for play and transfer day lists. The recorder answers each of these with its own message, but the session places answers by kind. So when an operator switches between play and transfer views, or one request goes unanswered, an answer can be taken as another request's and shown on the wrong page. Each month and day request should be matched only with answers of its own kind, so the page always shows what was actually asked for.

Today every request goes straight through `m_sender.SendSearchMessage`, and the link from a window-level `PendingKind` to an owed-answer kind comes from `OwedKindOf`. That function maps `PendingKind::Month` to `COwedAnswers::Month` and `PendingKind::Day` to `COwedAnswers::Day`. `OwedKindOfAnswer` does the same on the answer side: `PlayMonth` and `TransMonth` both fall through to `Month`, and `PlayDay` and `TransDay` both fall through to `Day`. In the request and reply tables of the owed-answers code, both month requests and all four month replies share `Month`, and the day messages share `Day`.

That sharing is the cause. The recorder answers in order within a kind and its answers name no request. Play and transfer lists are separate messages with separate ACK and NACK ids, though, so counting them as one kind is wrong. Suppose a play month request is given up and a transfer month request is then sent. Any month answer that arrives can then be taken for the awaited transfer request, even if it is the late play answer. The fix is to split the owed kinds into `PlayMonth`, `TransMonth`, `PlayDay` and `TransDay`, both in the tables and in `OwedKindOfAnswer`. Each answer kind then maps one-to-one onto its own owed kind.

Once that is done, `OwedKindOf` can no longer work. `PendingKind::Month` does not say whether play or transfer was asked, so it cannot name an owed kind, and I remove the function. The precise answer has to come from the request id actually sent. I route every `Send*` method through a private `Send` that calls the sender and records the id in `m_lastSent`, but only when the send succeeds. A request that never left must not look like the one awaited. Callers that used `OwedKindOf` should probably look up `m_lastSent` in the request table instead; I still need to check each of them.

In the other direction, the window still needs a coarse `PendingKind` for an incoming reply id, to know which of its views the reply concerns. I add `PendingKindOfReply` for this. It keeps the play and transfer month replies together under `Month` and the day replies under `Day`, because the window awaits at most one month or day list at a time. It maps event, log, TRANS_ON and status replies to their kinds and anything else to `None`. The split between play and transfer is left to the owed-answers side.

A few cases need care. `EVENT_INFO_REQ` and `EVENT_TIME_REQ` still share `Event`, and that is intended, since their answers are one kind. A failed send leaves `m_lastSent` unchanged. The header has to declare `Send` and `m_lastSent`, the `COwedAnswers::Kind` enum has to replace `Month` and `Day` with the four new kinds, and any switch or array sized by that enum needs a look.

Tests should pin down the behaviour for every request kind, not just one case. The table-driven test needs an "other" ask per kind, such as transfer after play. It should check that an answer that may belong to a given-up request decides nothing and the awaited request is asked again, and that an answer nothing awaits changes nothing shown. It should also check that the awaited request shows its own answer, reading the page at every step. One specific case to include: a late play month answer arriving while a transfer month request is awaited must not fill the transfer page.